Screen readers announce the input fields in this seek-test window, and in several other windows of the app, with no name. The labels "Max Time", "Max LBA" and "Test Count" sit next to their edits only visually. The hidden "Seek Error" readout is likewise unnamed. Blind users cannot tell which number they are typing. Every editable or read-only field should be named by the label beside it, as assistive technology expects.

Right now TForm8's constructor calls AddLabel for "Max Time", "Max LBA" and "Test Count" and throws the returned QLabel away. Each AddIntEdit that follows stands alone, so Qt's accessibility layer has nothing to derive an accessible name from. Edit1, the read-only field next to Label4 "Seek Error", has the same problem even though both start hidden. The simplest fix the code already invites is to keep the label pointer and call setBuddy on it with the matching edit. Qt then uses the buddy label's text as the field's accessible name and also gets mnemonic support. Setting an explicit accessible name on each edit would duplicate the visible text and could drift from it. Label4 is already kept as a member, so it only needs setBuddy(Edit1) after Edit1 is built.

The same pattern has to be applied in the other windows: the error-rate window, TForm6's range fields, the sense-data boxes, the hex edit and the format timer field. Where one label covers two boxes, as with the sense-code qualifier, the second box needs its own accessible name. A test should walk every QLineEdit and QAbstractSpinBox under the main form, skipping line edits that are internal parts of spin boxes. It should assert that none reports an empty QAccessible::Name. The test should include hidden fields like Edit1, so the assertion catches any window I miss.